The package entry screen checks a rights column named by a bare string when it saves a package deal and when it clears one. The other billing screens are moving to named saves whose needed right is stated in one place. This screen should do the same, so the package right stays consistent and editable in that one place.

Today both `Command2_Click` and `cmdClearPackage_Click` call `core::RequireRight` inside their transaction with `QStringLiteral("UpdateBill")`. The right is spelled at each call site, so nothing ties these package writes to a declared kind of save. The other screens already pass `core::Save` values, and `kSaveRights` beside the gate is where each save's right is stated. The package screen still uses the old string form, so it stays outside that single statement of rights.

I will pass `core::Save::Package` in both places rather than `core::Save::UpdateBill`. Package is its own entry in the `Save` enum, and the right it needs belongs in `kSaveRights`, not here. That mapping still needs a check so the package right is the one intended. I leave everything else in the transaction as it is, including `refuseBilledStay` and the slip counter taken after the gate. A test should confirm three things for both saving and clearing a package. A user without the mapped right is refused and nothing is written. An inactive login user is refused. A permitted user saves as before.